The tests for the client library, the connection and transactions against embedded databases have a lot of setup noise. Nearly every test makes a connection, opens it, builds a transaction on it and starts it. That takes four lines before the test says anything, and the copies drift in order. The file also includes its fixture and schema headers by bare name, which only works with the right include directories. I want these tests shorter and uniform, with what each one checks up front. They must check exactly what they check today, and the headers should be named from the project root.

Today each test that needs a live session spells it out the same way. It takes a unique_ptr<db::Connection> from the fixture or dbtest::makeConnection, calls open(), constructs a db::Transaction with connection.get(), and calls start(). It then calls the free scalar(connection, transaction, sql) helper with both arguments every time. The sequence appears in the client library, connection, transaction and statement tests, and one of them builds the transaction before opening the connection while the others open first. None of this is what the tests are about.

I will add a small Session struct local to the file. It holds the unique_ptr<db::Connection> and a db::Transaction, and its constructor opens and starts them. It also has a scalar(sql) member that forwards to the free helper. The member name hides the free function inside the struct, so the forwarding call has to be qualified as ::scalar. I prefer a plain struct with public members over a gtest fixture class. Several tests are parameterised, one holds a static TestDatabase, and some pass their own connection lines. A fixture would have to take all of those, while a value built from whatever connection the test already made fits every case. Public members also let the tests that close, reopen, reset or restart keep doing that directly through session.connection and session.transaction.

Declaration order matters here. The connection member must come before the transaction so the initialiser can pass connection.get() to the transaction's constructor. Because members are destroyed in reverse order, the transaction then ends by its default action while the connection is still alive. DestructionCommits relies on exactly that, and the struct's comment should say so. Statements stay declared after the session in each test, so they still go first, as they do now.

ConnectionDestroyedWhileTransactionRunsCommitsToo resets session.connection partway through. Afterwards the transaction's destructor runs with its database already gone, which is the case that test exists for, and the struct does not get in the way. If open() throws in the constructor, the transaction was never started and both members unwind normally.

The tests that reconnect, SecondProcessWritesWhileOpen and StartingARunningTransactionKeepsItsSnapshot, keep their explicit close, open and start calls through the members. The snapshot and handle checks must still see the same sequence of events. The include lines become "db/fixture.hpp" and "tools/painel_db/schema.hpp" so they resolve from the root, and <memory> is added for the unique_ptr the struct holds. Alongside this work, Connection and Transaction are moving their lists of transactions, datasets and statements to an observer list. Their callbacks move behind PassKey parameters, and their status checks go through failed(). The tests reach none of those callbacks directly, so nothing here has to follow that.

No test here gains a new expectation. The point is that every existing one keeps asserting the same values: "5" then "7" across the reconnect, and the -551 role error. They also keep the unchanged handle and count across a second start(), the commits on disconnect, destruction and connection reset, and the column kinds. If any of those shifts, the struct has changed an order it should not have.